Circuit files cannot hold an input: a named node that carries a value like a constant does and that the user can rename. The reader knows only constants and pins, so an input element loses its name and value. Reading should accept inputs in the main frame and keep their Name and their Boolean, Integer, Real or String value. An input with no name should read as a freshly placed one would be called. An input inside a sub-circuit body should be refused and counted among the read losses, because a body takes its values through its pins. Without this, files with inputs do not round-trip.

Today the reader handles a value-carrying node through ReadConstantValue, which runs only when IsConstant holds. It looks at the node's first child, and only if that child is an element. It sets the value port's Type and Value or Text, and it assigns node.Implementation straight from the catalogue's ConstantBoolean, ConstantInteger, ConstantReal or ConstantString. NoteUnusedChildren uses the same IsConstant test to decide whether that first child counts as used. So an input node, which holds a value in exactly the same shape, would have its value element reported as skipped. It would also never get an implementation, because the catalogue constants belong to the constant function and not to the input function.

The cause is that the reader ties "holds a value" to one function and one set of implementation pointers. I want to make the rule general. HoldsValue replaces IsConstant wherever the question is "does this node carry a held value". The implementation is then found by type rather than by name: I walk node.Function->Implementations and take the one whose Types[1], the output type, matches. That works for constants and inputs alike. It also means the catalogue include can go from this file, unless the Input function lookup still needs it, and it does: ReadNodeElement compares against Catalogue().Input. The parse now works out a PortType besides setting the value or text. If no known element name matched, the type stays Generic and I return before touching the implementation or the port type, just as the old code left both alone. One edge case: ImplementationHolding can return nullptr if a function lacks an implementation for some type. Even then the port's Type is set while node.Implementation is null. That is worth a look, but every held type should have its implementation.

In ReadNodeElement an input is refused before AddNode when the frame has a definition, meaning it is a sub-circuit body. That gives a new NodeRefusal, InputInBody, which NoteRefusal counts in ReadLosses as InputsInBodies. That field has to exist in the losses struct and probably appear wherever losses are reported to the user. The name is read for pins and inputs alike and checked against kLongestName with the same LongName refusal. An empty name becomes kInputBaseName through SetInputName, so a file without a name matches what placing a new input produces.

I keep the first-child-only rule: a comment in first place still means no value. I also keep the order of ChoosesOwnType reading and the file ID mapping unchanged.

Outside this file, the writer must emit Name for inputs and switch on HeldType instead of comparing catalogue pointers, so reading and writing stay symmetric. The canvas drawing and the typed-value editing also need to understand inputs, and those changes go along with this one.

Tests should pin down several cases. First, a round trip of an input for each of the four types, keeping name and value. Second, an input with no Name reading as kInputBaseName. Third, an overlong name refused as LongName. Fourth, an input inside a sub-circuit body refused and counted once in InputsInBodies, with no node created. Fifth, a leading comment on a constant or input leaving the default value. Sixth, an input's value element not showing up among the skipped elements. Finally, existing constant files must read exactly as before, with implementations still matching the per-type constant ones.